The input dialog tests spend a whole separate test, sizeStaysWhenOptionsShowOrHideFields, on walking every dialog, activating it and clicking each option. refusedOkAndCancelPutBackWhatActivationRemembered already walks every dialog, activates it and clicks the same options. That duplicated setup makes the suite slower and harder to maintain. The related test files are being slimmed the same way. The size guarantee must still hold and be checked for every dialog: once activated, each dialog has one fixed size that the user cannot resize, and clicking any option keeps that size.

Right now sizeStaysWhenOptionsShowOrHideFields loops over inputDialogs, makes each dialog with one shared Desk, AnalysisCase and ScriptedPrompt, and activates it. It records size() and checks that minimumSize and maximumSize both equal it. Then it clicks each of kind.options, runs QApplication::processEvents() so layouts settle, and checks with QVERIFY2 that the size has not changed, naming the option when the check fails. refusedOkAndCancelPutBackWhatActivationRemembered already builds each dialog, activates it through desk.activate, and clicks every option in kind.options before typing 15 and pressing Cancel. Both tests cover the same ground, so the separate test is mostly repeated setup.

I'll fold the size checks into the refused-OK test and delete the standalone slot along with its declaration. Right after activation, next to where remembered is captured, I take size and compare it with minimumSize and maximumSize. Inside the existing option loop, after each click, I call processEvents and check the size with QVERIFY2, passing the option name as the message. I'll also move the comment about size into the header comment of the merged test, so the promise that a hidden field keeps its room stays written down.

One difference to watch is that the merged test makes a fresh Desk and record for every kind. The old test shared one of each across all kinds. That should only make the check stricter, because each dialog starts clean. At the point of the option clicks the dialog has already had a refused OK and some typing, so I'm checking size after interaction, not just right after opening. That is closer to real use. The processEvents call has to sit before the comparison, or a relayout caused by a field changing visibility could go unnoticed. A kind with no options still gets the minimum and maximum checks.

Nothing outside this file should need to change, though I'll check that no build list or script names the removed slot. The test should fix in place that the size equals both bounds right after activation, and that it still equals them after every option click in every dialog.